When a lacing step works on the left flange, the printed step sheet still draws the wheel seen from the right, holes numbered clockwise. The builder has just turned the wheel over, so every hole and angle is mirrored against what they hold. Left-flange steps should be drawn and labelled as seen from the left, numbers running anticlockwise.

Today StepCountLine always says "Seen from the right (drive side), holes numbered clockwise." PaintStepPage passes sp.wheel straight to DrawWheel, so a left-flange step is drawn from the right. The step text now tells the builder that the drawing shows the left flange seen from the left, its hole numbers running anticlockwise. The step now records its viewpoint. Group steps set seenFromLeft from the first spoke's flange, and the drawing style can mirror itself. So the sheet has to read that flag for both its caption and its picture. I pick the "seen from the left, anticlockwise" translation when it is set. I also draw a copy of the wheel with style.seenFromLeft taken from the step, which leaves sp.wheel untouched for other pages.

Mirroring belongs in the drawing style and not in the sheet, because the spokes, hub numbers and valve must all flip together. The on-screen lacing page does the same through SeenFromLeft. Non-group steps carry the flag too, and they keep the default of false unless whatever builds them sets it. A test should check that a left-flange group step gets the left caption and that the valve and hole positions in its drawing are mirrored.